The reader cannot yet tell whether a character could be the end of a particle. Where a particle ends, a new word may begin right after it, as in 1秒待つ or 3回. The word splitter needs this so that such lines break into words correctly instead of being read as one unknown word.

The particle module can already split a word at a particle through split_word_at_particle, and all_particles() gives the full list. What it lacks is a cheap way to ask whether a given character, as text::code_at returns it, is the last character of any particle. The reader wants that test at each position to decide whether a new word may start next. I am computing the set of final characters once, in a function-local static. For each particle I step through it with text::char_len, so that multi-byte Shift-JIS characters are not cut in half, and keep the code of the last one. A linear find over that small vector is fine.

An empty particle would yield code_at at 0. That case probably never arises, but it is worth checking the list. I also declare the function in the header, with a comment giving the code convention. A test should confirm that the code for 秒's trailing particle character or 回 returns true where it is a particle ending, and that an ordinary kanji or letter returns false.